The cap moment-capacity tests check the capacity helpers only in isolation, against hand-set reinforcement. Nothing checks the end-to-end guarantee users rely on. Every point the cap designer reports as designed should have a section whose capacity meets the moment it was designed for. That means the factored moments under the load-factor method and the service moments under the service-load method, for the bottom (positive) and top (negative) faces alike. It should hold whether the moments are one-signed or reversing. I want a regression test that covers this across both methods and several depths, so a shortfall in the designer cannot pass unnoticed.

The existing CapMomentCapacity tests call allowableMomentCapacity and related helpers directly on a CapDesignState with chosen bar areas. That confirms the formulas but not that designCapPoint picks reinforcement sufficient for its own demand. A designer could round bars down, drop a face, or use the wrong moment for the method, and those tests would still pass. What needs pinning is the contract between the design routine and the capacities it reports back in CapPointDesign, MCAP_POS and MCAP_NEG.

To do that I need a realistic design input, not a hand-built state. I'll include the cap design header and build a CapParameterRecord with plausible values: grade 60 steel, 4 ksi concrete, modular ratio 8, 2 in cover, crack-control Z of 170, and so on. I'll turn it into CapDesignData via capDesignData. For each case I call setCapConstants with the method character and then designCapPoint on a CapPointRecord. I'd rather go through this real path than mock the state, because the point of the test is the whole pipeline.

The cases cover load-factor ('L') points with positive only, negative only, and reversing moments, plus a large positive with small negative at a shallower depth. They also cover service ('S') points with bottom only, reversing, and top only. For 'S' the demand is MBPOS/MBNEG; for 'L' it is MPOS/MNEG. Picking the wrong pair is exactly the mistake the test should catch. Depths DW of 3.0 to 4.0 exercise different section heights. Shear is kept modest (VLT, VRT of 20, BW of 3) so the points should design rather than fail.

There is one edge case. When one face carries zero demand, the design probably still places minimum bars there (MINNO, MINSZ). So I assert both capacities are strictly signed, MCAP_POS above zero and MCAP_NEG below, rather than only comparing against demand. The comparison uses a 0.995 factor to allow float rounding in iterative capacity calculations without masking a real shortfall. On failure the message prints the method, demand and d.h to help diagnose.

If any case comes back other than CapPointStatus::kDesigned, the ASSERT stops the loop, since the capacity checks are meaningless for an undesigned point. If the test exposes a shortfall, the fix belongs in designCapPoint's bar selection, which still needs a look. The test itself should stay a statement of the invariant only: status is designed, both capacities carry the right sign, and each face's capacity meets the demand for the method in use.